The directory walker only works on Linux. It reads folders with raw getdents64 calls and Linux dirent record types. Together with the other Linux-only pieces used for saving and renaming, this keeps the audit from building or running on other Unix-like systems. I want the walker to list folders through a portable layer that keeps its current behaviour. Entries should still be typed as folder, file or link, with a stat fallback when the file system gives no type. Partial reads should still count, and running out of handles should still wait and give back like any other open.

Today readDirectory fills a thread_local 64 KiB buffer with getdents64 and retries on EINTR. It walks the dirent64 records by d_reclen, skips "." and "..", and takes d_type. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and IFTODT. It returns errno on failure and 0 at the end. Callers compare DirEntry::type against DT_DIR, DT_LNK and DT_REG. getdents64 and dirent64 are Linux or glibc specific, so this file is one of the places that ties the audit to Linux. The same goes for the O_PATH opens and the renameat2 fallback elsewhere, which are moving behind the platform layer too.

I want the reading itself to live in a platform directory reader. That reader hands out batches of entries, each with a name and an entry type, and reports its error once a batch comes back empty. readDirectory keeps its job: it fills in a missing type with fstatat, converting the mode to the new enum, and counts entries. I could scatter #ifdefs around getdents64 and readdir here instead. I'd rather keep this file free of platform branches, the way the rename and the folder-open flags are going. DirEntry then carries the enum instead of an unsigned char, and both listers compare against Directory and File, the parallel one against Link too.

The reader holds state and a buffer, much like the thread_local buffer did. So I give each Walk one reader member and restart it on every folder it enters, instead of creating one per call. Starting a reader may need a handle of its own, for example where a directory stream takes over the descriptor. That means start can fail with handle exhaustion just like the open before it. I run it through openRetrying with the same depth argument, so it waits or gives back handles the same way, and the walk returns false if it still cannot start. The Lister signature grows a reader parameter, and the two lambdas in walkInParallel and findFirstInPathOrder take it and pass it on.

Edge cases come mostly from the reader's contract, which I still need to check. The entry names have to be NUL-terminated, because fstatat gets entry.name.data() directly; I'll note that on DirEntry. The reader has to skip "." and ".." itself, since that check leaves readDirectory. It also has to handle EINTR. An Unknown entry whose fstatat fails is still dropped, as now.

The spans stay valid only until the next next() or start. The listers copy names into QByteArray or consume them at once through target.visit and hasExtension, so restarting the shared reader for the next folder should be fine. An error partway through still returns after the entries already delivered, so what was read still counts, as the comment says. The cancellation check in the parallel lister runs before any reading, as before.

Tests should cover a folder larger than one batch, to check every entry arrives exactly once. They should check that "." and ".." never show up. Files, folders, symlinks and a special file like a FIFO should be typed correctly, with links reported and special files ignored. Names with unusual bytes should keep their exact length. Handle exhaustion during the reader's start should go through the same retry and give-back path as an open. On Linux, the search order of findFirstInPathOrder and the parallel walk's results should not change.